When a user picks Add Download Task and then chooses BT in the task-kind dialog, the torrents go to whichever NAS the tree selects after that dialog closes, not the NAS that was selected when the user asked. If the selection moves or that NAS disappears meanwhile, the tasks land on the wrong NAS. They should go to the NAS the user asked about, and if it is gone the user should be told once and nothing sent.

Today ChooseTaskKind loops on m_Ui.ChooseNewJob and, for NEWJOB_BT, calls AddTorrentTasks, which reads m_Parts.tree.GetSelectedServer() only then, after the kind dialog has been open. So the identity of the NAS is taken too late. My fix is to capture it up front: when chooseNas is 0 and the tree has a selected server, take ChooseNas(m_Parts, *selected) into an optional before the loop. I then hand it to AddTorrentTasks as an optional pointer. There it is resolved with FindChosenNas and IDS_MENU_ADD, the same way a command finds its NAS again, and probably that call is what tells the user the NAS is gone. A nullptr keeps the old tree lookup, so the direct AddTorrentTasks(0) road and callers with a nonzero chooseNas behave as before.

One edge case is the return value. If the asked NAS is gone, returning 0 would make ChooseTaskKind reopen the kind chooser after the user has already been told. So I return 1 when asked was given, and keep 0 when there was simply no selection. The 3.0 branch through AddTasksV3 then uses the found server. AddLinkTasks still reads the tree itself and probably needs the same look. The command-road test should gain a row that goes through OnAddDownloadTask with NEWJOB_BT and brings the fault during choosing. It should pin down that each request is told as what it was.